The tolerance notes on both result screens and in both printed reports are typed in by hand ("Vr< 0.260", "12<S<80", "F1/F2<0.7", "F1/F3<0.7"), separately from the limits the engine actually checks against. If a limit changes, the notes silently go stale, and the screen and report already word the same limit differently. In the same way, screen and report columns are tied to the engine's result columns only by their order in a list. I want the notes to come from the engine's own limits, and each placed column to say which result it shows, with a mistake caught at build time.

Today kNotes1 and kNotes2 are arrays of TableText, so each tolerance is a literal string. The limits behind them live in the engine as kOutputLimitMillivolts, kGainLowerLimit, kGainUpperLimit and kFrequencyRatioLimit, used by the CheckLimits functions. Nothing links the two. The report file has its own literals, "Vr< 0.26 12 <S< 80" and "F1/F2<0.7 F1/F3<0.7", which already differ from the screen's "Vr< 0.260". Columns are matched by position: the layout comment says "one a column of the set, in the engine's order", and AddColumnHeadings takes the ValueColumn and the ResultColumn it shows as two separate arguments, paired by index.

The cause is that the engine tables kSet1 and kSet2 are private to its source file, behind ResultSet1Columns() and ResultSet2Columns(). So the layout files cannot name a column or a limit at compile time. I am moving those tables to where they can be used in constant expressions, as kResultSet1Columns and kResultSet2Columns. I am also giving each tolerance a Check object that the engine and the wording share. ToleranceText(check, Wording) then produces the text, with a Screen and a Report wording, so that each side keeps its own style and both come from one limit.

On the screen, the notes become RunUnitText, which already carries a place and a text function taking ForceUnit. I give its text pointer a null default, so the fixed captions "Tolerance" and "(Abusolute value)" stay unchanged and only the limit notes get a function. The pointer type is a plain function pointer, so it cannot capture a check. A small template, Tolerance<const Check&>, turns each check into a distinct function without any captures. The report side can use captureless lambdas in NoteText, because it joins two checks into one string. The text field for a computed note becomes empty, and Fill must handle both kinds of note.

For the columns, each ValueColumn and ColumnPlace gets a ResultColumn pointer from ColumnNamed("P1") and similar names. I make Centred consteval, so that the name lookup happens at compile time and a misspelled symbol fails the build instead of yielding a null pointer. A static_assert with PlacesEveryColumnOnce then checks that every engine column is placed exactly once, whatever the order. m_values becomes pairs of ResultColumn pointer and picture column, and AddColumnHeadings drops its separate shown argument because the column now says what it shows. I still need to check that Fill and the heading code look columns up by pointer and not by index.

Some details need care. The column names "F1/F2" and "F1/F3" contain slashes and must match the engine's symbols exactly. The "(Abusolute value)" typo is outside this task, so I leave it. The screen's Vr note had three decimals and the report's had two. ToleranceText's wordings must decide this deliberately and not by accident. The S note must still fit in its 900-twip box.

A test should pin down the exact strings ToleranceText gives for each check in both wordings. It should also confirm that a changed limit changes the note. The static_asserts already cover placement, but a runtime check that Fill puts each value under the heading of its own symbol would catch a pointer mix-up.